Reading many files through the case-insensitive path mapping on Linux and macOS is slow. Each file is usually checked for readability and then read under the same name, and every step looks the path up again from scratch, re-listing folders to match names that differ in case. I want this path to be noticeably faster on non-Windows systems. Results must stay correct after this file system itself creates, renames or removes a file: a name looked up before such a change must resolve to the new state afterwards.

On non-Windows systems, `NativeFileSystem::Resolve` passes every call to `mapper_.ToNative`. That walks the path component by component and may list a folder to find a name that differs only in case. `CanOpenForReading` then runs `fs::is_regular_file` and also builds an `std::ifstream`, so the file is looked up twice more. Callers normally test a file and then read it under the same string. I will keep the last input string and its native result in `mutable` members, because `Resolve` is const, and return the stored result when the same path comes in again. On POSIX, `CanOpenForReading` becomes a single `open` with `O_RDONLY | O_CLOEXEC` followed by `fstat` on that descriptor. `S_ISREG` still rejects directories, which can be opened read-only. The Windows branch stays as it is.

The mapper now caches folder listings and checks them against the folder's `last_write_time`. That stamp can be too coarse to notice a change we just made. Together with my one-entry cache, this means our own writes must invalidate explicitly. A private `Changed(folder)` tells the mapper to `Forget` that folder and clears the stored path. I call it after `WriteNew` succeeds, after `Remove`, and after `Rename` for both parent folders, since the source and destination can be different folders. This is simpler and more reliable than trying to update the stored entries in place. The mapper needs to provide `Forget`, and I should check that it drops every cached listing that could be affected.

Tests should cover these cases. Resolving a name, then renaming or removing it through this object, must give the new answer. Creating a file whose name differs in case from an earlier lookup must let that lookup find it. `CanOpenForReading` must return false for directories and for missing paths.